When a client or process ends while calls are still in flight or waiting their turn for a connection, the calls that had been held back before anything was sent do not end cleanly the way ordinary waiting calls do. Separately, a call whose request has already gone out may be treated as never sent and queued again. Ending with work outstanding should be orderly, and no request should be sent twice.

Today, when onOpening is refused by Admission::mayOpen, it marks the exchange heldBack_ and returns false. Later holdBack detaches it and hands it to Admission::waitFirst by moving x.self_ away. That leaves the exchange without its own reference while it waits, unlike a call that waits from the start. So an end arriving during that wait probably cannot reach or finish it the same way. I'll pass x.self_ by copy, so the held-back exchange keeps its reference just as a waiting call does. This still needs a look at Admission and the end path to confirm that both sides of the reference are released once the wait is over.

The second cause is how heldBack_ is set. libcurl may call onOpening once per address it tries, but the flag was only ever set to true there and never cleared there. An early refusal could therefore stick even when a later attempt was allowed and connected. Then holdBack would requeue a call whose request had already gone out. I'll make onOpening set heldBack_ from each attempt's answer, so the last one counts. onConnected will also clear it, since once the request goes out it must not be sent again however the transfer ends.

A test should open one call to learn the protocol, fire a wave larger than the host admits, and exit shortly after with calls still in flight or waiting. It should not crash or hang, and it should report how many calls replied. Both h1 and h2 need covering.